Looking up a label by value, for example by address, calls an out-of-line function every time, even for low values that need only one array read. This lookup is hot, so the common low-value case should be cheap and inlinable. Behaviour should stay exactly the same.

Today `firstWithValue` and `firstSlotOfValue` are both defined in the source file. For any value below `lowValueCount` (0x10000), `firstSlotOfValue` bumps `probes_` and reads `lowFirst_`, giving 0 if that array is empty. Anything higher goes to the `highFirst_` hash map. Callers in other translation units can't inline the fast path, so every lookup pays for a call even when the answer is a single array index. I'll move both functions into the class definition in the header so the low-value branch inlines. Only the hash-map search for higher values stays out of line, as `firstSlotOfHighValue`. It no longer counts probes, because the inline caller does that. The constant has to leave the anonymous namespace and become a private static member, since the header now needs it.

The edge cases are the same as before. A value of exactly 0x10000 takes the hash path. An empty `lowFirst_` gives npos. A slot of 0 maps to npos, and any other slot maps to slot − 1. Each lookup still increments `probes_` exactly once. Tests should cover values just below and at the boundary, lookups on an empty table, and the probe count.